The library import command loads a CSV into the library file and saves it. If another program saves the same file while the import runs, the user is not told whether that program's edits survived. An entry changed on both sides is also silently settled. The import should keep the other program's changes and say so. Where both sides changed the same entry, it should name the CSV row that was not saved and exit with failure.

Today the command imports the CSV rows into db and calls SaveToFile(File). On error it prints LastError and returns 1. Otherwise it prints the replaced and added counts and returns 0. Nothing reports whether the file on disk changed since it was loaded. I expect the save path to merge with such changes and record the outcome in something like db.LastMerge(). The command then needs to read that record. If FileChanged is set, it tells the user the other program's changes are kept. For each id in NotSaved, it writes to err that the other version won and the CSV row was dropped, and it returns 1 when any row was dropped. If the file changed but no rows were dropped, it still exits 0.

To make the race testable, I call PauseForTests("library-import") just before saving. A test can stop there, let another writer modify File, then resume. It should check three cases. An untouched file exits 0 with no merge message. A change to some other entry is kept and reported, and the exit is 0. A change to the same entry is named with its id, and the exit is 1.